The simulated panel used by our tests only builds on POSIX systems. It talks straight to BSD sockets, poll, a pipe for waking its accept thread, iconv for text conversion and mkstemp/unlink for a scratch file. So the network tests cannot run on a platform without those calls. I want the simulator to build and behave the same there. Fault modes, paths that are not plain narrow strings, UTF-16/UTF-32 text fields and clean shutdown all need to keep working. That lets the client's protocol handling be checked on every platform we ship.

Today the simulator's source mixes protocol logic with raw system calls. start() opens an AF_INET socket with SOCK_CLOEXEC, sets SO_REUSEADDR and, for PanelFault::NeverReads, a receive buffer of 1 byte. It then binds through inet_pton, listens with SOMAXCONN and creates a pipe2 that stop() writes to. acceptLoop() polls the listener and the pipe's read end, uses accept4 and turns on TCP_NODELAY for each connection. sendAll and receiveExactly retry on EINTR and send with MSG_NOSIGNAL. pictureName and identityBody convert through iconv. encodeSvg makes a scratch file under /tmp with mkstemp. Several of these calls do not exist on a platform such as Windows, so the file is the obstacle.

I plan to move every one of those calls behind a small SimPlatform layer. It offers a Socket type with a kNoSocket sentinel, and helpers to listen, accept, send, receive, shut down and close sockets. It also covers a WakeUp object, text conversion to UTF-16LE and UTF-32LE, a scratch-file maker and a narrowPath helper. The simulator keeps its protocol code unchanged and only swaps the call sites. The header changes its member types: m_listener becomes a Socket, m_wakePipe becomes m_wakeUp, and m_openSockets holds Socket. The private methods take Socket instead of int. The sibling code is being reworked in the same spirit, with XML saving and picture receiving going through their own file layers. Sprinkling #ifdefs through this file was the alternative. I prefer one seam, because the listener setup and the wake-up are the parts that differ most between platforms.

Some behaviour that now sits in comments or flags has to survive inside the helpers. listenOn must still reuse the address and must shrink the receive buffer when asked, so a NeverReads panel still backs up the client. That reason moves to the call site as a comment. acceptFrom has to keep setting no-delay on each connection. Without it, a record followed by its content in a second send waits on the client's delayed acknowledgement. sendSome must not raise a signal on a dead peer, and both sendSome and receiveSome should hide interrupted calls. The new sendAll and receiveExactly treat any n <= 0 as failure and no longer retry.

The accept loop collapses to a loop on waitForConnection. It should return false both when the wake-up fires and on a hard wait error, as the old poll branches did. A failed accept still just continues. stop() now fires the wake-up, joins the accept thread, shuts down open sockets under the lock, joins the workers and then closes the listener and the wake-up. The order stays the same as before.

encodeSvg needs care with paths. DES_EncodeVector takes narrow C strings, so I convert both the source and the scratch path through narrowPath, since path.c_str() is not narrow everywhere. An empty scratch path means the file could not be made, and it falls back to the raw file as mkstemp failure did. Removal uses std::filesystem::remove with an error_code so a failed delete cannot throw.

A test should pin down a few things on every platform. Identity bodies should be 136 zero bytes, then UTF-32LE text, then 4 zero bytes. Picture names should be UTF-16LE padded to 64 bytes, including non-ASCII names. The Refuse, CloseAtOnce, Trickle, SlowContent and NeverReads modes should behave as before. stop() should return promptly even while a worker is blocked mid-transfer.